The outbox tests on real files cover waiting puts, attempts and stray files. They never check what happens when a step fails half way, as it does after a kill or on a full disk. A removal that stops after deleting one of a put's two files, or an attempt note that cannot be written, must not leave a broken put behind for the next start. At the next start the put should either wait whole, with both files, or be gone with both files. Neither case is pinned down today, so a regression would go unnoticed.

The tests here drive a real Outbox in a temporary directory. Each put is kept as a pair of files: the metadata json and the picture. They check listing order, how attempts reorder puts, and that stray or damaged files are skipped or cleared. None of them interrupts `remove` or `recordAttempt` part way. Those are the two steps where a crash or a full disk can leave the directory half changed. I still need to look at both and at the loader, to confirm they already give the whole-or-gone result I want to assert.

I want to produce the failures on real files, not through some fault hook inside Outbox. That keeps the production code free of test seams and matches what this file tests. Process resource limits do it. For the removal, I lower RLIMIT_NOFILE to the lowest free descriptor number. I find that number by opening /dev/null and closing it again. Unlinking the first file needs no descriptor, but opening the directory to sync it does, so `remove` gets past one file and then fails. For the attempt, I lower RLIMIT_FSIZE to the current size of the put's json and record a 200-character message, so the rewritten metadata cannot be written in full. SIGXFSZ has to be ignored first, or the process is killed and the write never returns an error. A read-only directory would probably be a poorer choice: it cannot stop a step after its first file, and it behaves differently under root.

The order matters. I restore the old limit before I check the result, so a failed check never leaves the test process short of descriptors or file size. The Outbox that suffers the failure lives in its own scope and is gone before a fresh Outbox opens the directory, which stands in for the next start. The put is added first through a separate Outbox, so its file name is known for the size limit.

The test is data driven with two rows, giving the resource and the number of puts expected afterwards. The cut removal should leave zero puts. The failed attempt should leave one, with its old note intact. In both rows the step must report failure. The fresh Outbox must list exactly that many puts, and the directory must hold exactly twice that many files. That last count is what catches a lone json or picture left behind. The new headers are QFileInfo, csignal, fcntl, sys/resource and unistd, which make this test POSIX-only. The file's opening comment should also mention the half-way cut.